The stretch's filter sums choose between AVX2 and SSE2 by themselves. Each keeps its own pair of wrapper functions and asks the tanh code whether the processor has AVX2, and each spells out its four-lane vectors as raw GCC vector types. The test has to reach into the detail namespace for those per-path wrappers. I want the filter sums to pick their path the same way the rest of the engine now does, with an optional path argument on the public entry points so the test can force either path. The results must stay bit-identical on every path.

Right now interpolateStretch and decimateStretch each branch on tanh_detail::hasAvx2. One branch calls a wrapper marked gnu::target("avx2") and the other calls a plain "Sse2" wrapper, and both wrappers just inline the same body. The bodies work on a local Lanes4 typedef, a vector_size(32) double, and load and store it through memcpy. So this file depends on the tanh header only for a capability flag, and it carries four near-identical wrapper functions. The test uses those wrappers as function pointers alongside a hand-made "available" flag. That is also why the test reaches into filter_sums_detail.

Other headers are moving to a shared layer. The tanh code now includes engine/simd/dispatch.h and engine/simd/lanes.h, and the frame code has dropped its ChannelPair and loadPair/storePair in favour of simd::Pair. The filter sums should follow. I'll include engine/simd/dispatch.h and engine/simd/quad.h, drop the tanh include, and write the bodies against simd::Quad with loadQuad and store. simd::dispatch takes a path and a callable and runs it compiled for that path. So each entry point becomes one dispatch call with an always_inline generic lambda that forwards to interpolateBody or decimateBody. The lambda's first parameter is taken as auto and ignored; I expect dispatch passes a path tag there, and the lambda must be inlined into the target-specific instance so the body actually compiles as AVX2. I could keep the hand-written Avx2/Sse2 wrappers and only swap the flag. But then the test would still need detail-level function pointers, and the AVX2 decision would live in two places.

The bit-for-bit claim is the main thing to protect. Each lane must add its terms in tap order, tap 0 first, with each product rounded before the add. The old form `sum[k] += taps[...] * x` becomes `sum[k] = sum[k] + x * taps[...]`. Multiplication is commutative in IEEE arithmetic, so the product is unchanged, and the order of additions stays the same. Whether a multiply followed by an add could be fused under -ffp-contract depends on how Quad's operators are written. The tanh code routes products through `separate` in engine/simd/barrier.h to prevent that, so I still need to check that Quad's operator+ and operator* keep the product rounded in the same way. On the baseline path a Quad is expected to compile to pairs, and the header comment should say "baseline" and "pairs" rather than SSE2.

Some edge cases matter. In interpolateBody, the main loop's first load, at m = 0, still loads one entry beyond the frame when frames is odd. The comment promising inputHistory + frames + 1 entries covers that, and loadQuad's reads must be unaligned-safe exactly as memcpy was. In decimateBody the `#pragma GCC unroll 8` must keep working over the Quad array so the sums stay in registers. Quad therefore has to be a trivially copyable value type, not something that forces memory.

Both entry points gain a trailing `simd::Path path = simd::selectedPath` argument, so existing callers stay unchanged. Whether other code used the removed filter_sums_detail wrappers still needs a look; the test is the known one. The test's Path struct shrinks to a name plus a classic::simd::Path. It loops over baseline and avx2, skips any path where simd::available says no, and calls the public interpolateStretch and decimateStretch with the path.

The test should pin down that for every frame count from 1 to stretchFrames, and for decimation over all stretchFrames outputs, each available path equals the one-at-a-time sum in tap order, bit for bit. Its values should span many magnitudes so that any reordering or fusion would show in the last bits.